On a large map, changing the name options makes the galaxy editor's object tree relabel very slowly, and filling the tree is slower than it should be. Every node builds and stores its own copy of its label, even though a map holds thousands of ships, wares and asteroids of only a few kinds. Relabelling should become much faster and nodes should stop duplicating identical labels. The tree must look exactly as it does today: the same texts and icons, placeholders still reading as they do now, and objects that are not loaded still shown greyed.

Today `RelabelTree` calls `RelabelNodes(sector, node)` for each top-level item. That function recurses through `object->Childs` in tree order and uses `NodeAt` to pair each child with its item. To hide memory latency it prefetches every child item and every child object, one level at a time, and each node is then given a freshly built `LabelParts` through `SetLabel`. The nodes of a whole map lie far apart in memory, so the walk still waits on each parent before it can even see the children. The label work is also repeated for every node, although most labels depend only on the object's type and subtype.

I want to walk memory in a straight line. The parser's `objects` list holds objects in the order they were read, which is their ID order, and `m_objectNodes` is indexed by ID. So I first gather pointers to the objects, then walk them, prefetching `ID` a fixed distance ahead. I then keep only the objects that `NodeOfId` maps to a node, and relabel that list while prefetching the node's label and the object's naming data the same distance ahead. Objects under sectors that are not read yet have no node and drop out. Placeholders never enter `m_objectNodes`, so they keep their text.

For sharing, I put a `GalaxyTreeRules::NodeLabels` cache in the editor and change `GetNodeLabel` to return `const Label&`, which is a shared pointer to `LabelParts`. Objects whose name comes only from type and subtype, as decided by the parser's `KeptTextsKey`, share one label. The cache is cleared when the document, the kept-texts generation or the filter changes. Everything else, such as sectors and objects with their own name, gets a fresh label on each call. The returned reference holds only until the next call, so `GalaxyTreeNode` has to copy the pointer in `SetLook`, `SetLabel`, `BecomeNode` and its constructor. I still need to check each of those.

Greying moves into the node itself. I pass `!object->Loaded` when a node is made or a placeholder is reused, and `SetNodeLook` takes the grey flag explicitly. `UpdateObjectNode` keeps `shown->Grey()`, and `Document_SectorLoaded` calls `SetNodeLook(node, sector, false)` instead of clearing the foreground and relabelling a second time. `kIconRole` and `kIdRole` go away. `ObjectOf` finds the object from the node's ID through `platform::CollectionKey` instead of reading a key string out of the item, and it returns nothing for foreign item types and placeholders. Placeholders are stored by number in a `QHash<int32_t, GalaxyTreeNode*>`. `Node(key)` turns the key into a number with `PlaceholderNumber`; I need to confirm it returns a number that never matches a real placeholder for keys of real objects.

Smaller points. `EnterNode` grows `m_objectNodes` by half rather than by one, since IDs rise by one as objects are read. The extra slots are null, so `NodeOfId` has to treat a null slot as no node, and it probably already does. `FillTree` reserves space for the sectors and the placeholders. In the parser, `DropChangedTexts` has to start a new global generation whenever it drops texts, including on a document's first batch. Otherwise a new document sitting at a reused address could hand the cache stale labels.

Tests should pin down several things. After a filter change, each node's text must equal a freshly built `NodeLabel` for its object. Two ships of the same type and subtype must share one label object, and they must stop sharing after the filter or the texts generation changes. Placeholders must keep their text through a relabel and be forgotten when removed. Unloaded objects must show grey until their sector loads. `ObjectOf` must return nothing for a placeholder.